When a HEIF or AVIF file is rejected partway through opening (bad data, no primary image, and so on), the libheif context and any handles allocated before the failure are never freed. Each failed read or decode leaks memory. Malformed inputs should be cleaned up just like successful ones.

Right now the Heif struct does all its setup in an explicit constructor. It calls initOnce, allocates ctx with heif_context_alloc, and then probably reads the data and fetches the handle, throwing when a libheif call fails. In C++, if a constructor throws, that object's destructor never runs. So whatever the destructor would release, ctx first of all, leaks on every failing input. Both readHeader and decode build a Heif straight from the bytes, so both paths leak.

I'll make the constructor the default one, which leaves the null member initializers in place, and move the same body into an open(Bytes) method. Then the object is fully constructed before anything can throw, and unwinding will call the destructor. The destructor still needs a look: it has to cope with members that are still nullptr, and I believe libheif's free functions accept null. Another way would be to wrap each member in a unique_ptr, but that touches more code. readHeader and decode become a default-construct followed by open. A test should run a truncated or garbage buffer through both paths under a leak checker and expect an exception with no leak.